When the settings file has no ExpDays entry, or one that is not a whole number, the value is left empty or invalid. Because ExpDays is read again at every login, every login then fails. Loading the settings should catch this the way BlockSize and MaxLogSize are already caught: report the problem to the admin and fall back to the default, so logins keep working.

Today loadSettings runs BlockSize and MaxLogSize through deriveNumber. That reports a value that is not a whole number, substitutes the default, and produces the number the sessions use. ExpDays gets no such check. It stays whatever text the file held, or empty if the key is missing. The login path parses it fresh every time, so a bad or missing value breaks every login, not just one. The fix is one more deriveNumber call for ExpDays with kDefaultExpDays. I discard the returned number because the logins keep reading the ExpDays text, so only the check-and-replace side of the call matters. I rely on deriveNumber writing the default back into the string, since the test expects ExpDays to be "1". I should confirm that is what kDefaultExpDays turns into.

Adding this check means a file without ExpDays now produces a message. The existing "quiet" case in the test, which asserts there are no messages, therefore needs ExpDays=0 in its file. A value of 0 is a whole number and should pass without a report. The new test writes a file that lacks the key. It should pin down that ExpDays becomes "1" and that exactly one message is raised, naming ExpDays.